The trading engine gets its web-server user check, its auto-login reset and its market-schedule session bounds from hooks that the login engine writes into the engine's operations table after start-up and clears again on destruction. That leaves a window where workers could run before the hooks exist. These services should come through the engine's window interface, so they are in place before any worker starts, and the headless tests can fake them like the rest.

Today CPelomarLoginEngine::Install fills three EngineOperations slots: LoadServiceSettings, ForgetAutoLogin and ReadSessionBounds. Each is a lambda that captures the web login or the schedule. The destructor nulls those slots before the web login goes away. The problem is ordering: the engine sees these hooks only once Install has run. The table is also a second, mutable path next to IEngineWindow, which the view already hands to the engine at construction. IEngineWindow now carries CheckServiceUser, ForgetAutoLogin and ReadSessionBounds. The view's EngineWindow forwards them to m_loginEngine when it exists; when it doesn't, CheckServiceUser and ReadSessionBounds return false and ForgetAutoLogin does nothing. So the login engine only needs plain member functions, and the table hooks and their teardown go.

CheckServiceUser fixes the arguments that the old lambda passed through from its callers to LoadServiceSettings: ignored 0, force 1, tokenUpdate 0. I need to confirm the engine's callers never passed anything else. ReadSessionBounds keeps the same index order into Domestic. Install now only sets the login handlers, and the destructor only clears those. I still need to check the header comments and any remaining users of the old Operations fields. Tests should pin down two things: the fake window's check is called with the thread's handle, and a false return from ReadSessionBounds falls back to the engine's own bounds.